An uninstall record written by an older setup can list the same file more than once, because that setup added entries on every install. The entries may sit in different Files keys and differ in the case of their letters. Today the removal handles each entry on its own. A shared file's use count then drops twice, and the file can be deleted while another program still uses it. An ActiveX server can also be unregistered and asked about twice. Each path should be handled once, and its repeats should be logged as skipped.

Right now RemoveFiles walks every Files key in turn. For each path it checks IsRemovablePath, then TSharedFileCounts::Check, and then lists the folder and deletes the file. Nothing remembers which paths it has already handled. A shared file listed twice has its count decremented twice, so a count of 3 falls to 1 instead of 2. RemoveActiveX has the same gap: the same server is unregistered twice and the missing-count question can be asked twice. The fix is to skip repeated paths before any of that happens.

I'll add a small per-step set of paths already handled. The lookup key is the path's uppercased form, because setup compares paths ignoring ASCII case. The check goes after IsRemovablePath, so an entry that is not a full path is still rejected and logged as before, and before shared.Check, so a repeat never touches a count. I won't dedupe inside the key-reading code. The set has to span all the Files keys, and a repeat should produce its own log line. One set per step call keeps Files and ActiveX independent. The header comments for both functions need a note about this.

The test should cover several cases. A plain file listed twice is still deleted, and the step returns 1. A shared file with count 3, listed once in Files and again uppercased in Files1, ends at 2 and stays on disk. An ActiveX path listed with two different styles gives one question and one removal.